When several pages write images one after another to the same SQLite database, a statement gives up with a "database is locked" error too soon. Under steady contention it can also miss the brief moments the lock is free. Sessions that queue writes behind other pages should keep waiting long enough to get their turn.

Today every SQLite connection is opened through OpenSqliteFile with one shared busy timeout, kSqliteBusyTimeoutMs of 5000 ms, declared in the header. SQLite's own busy handler sleeps for longer and longer spans, up to 100 ms, so a waiter that keeps meeting a held lock can sleep through every short gap. With a queue of pages each writing an image, five seconds is not enough either. I am changing OpenSqliteFile to take the wait as a parameter, waitMs, and to retry every millisecond up to that limit. The sessions opened here through OpenSqliteSession get 30000 ms. Connection::Open keeps 5000 ms through its own local constant.

Every caller of OpenSqliteFile has to pass a wait now, so the header constant goes away. I still need to check whether other callers exist. A test should hold a write lock from a second connection, release it after a few seconds, and confirm that the session's statement then succeeds and does not fail as busy.